The event-stream tests pay twice for the same kind of load. The slow-reader test pushes 100000 mutations through a quiet library just to overflow a stream. The test that opens streams at random moments runs its own writer thread for as long as it keeps opening. I want one run of writes to cover both. It must still prove three things. A stream read throughout converges. A bounded stream read only at the end gets a resync that counts exactly what it missed, then a snapshot, then synced. A coalescing stream reports each device once. Streams opened mid-flight must still miss nothing and double nothing.

Today ASlowReaderStaysBoundedAndConvergesEitherWay seeds twenty devices and opens three readers. The first has max_queued at 1<<30 and is drained on its own thread. The second is capped at 500, and the third is capped at 500 and coalescing. It then drives 100000 Mutate calls from the test thread. StreamsOpenedAtRandomMomentsMissNothingAndDoubleNothing already has a background writer mutating and rewriting /devices/sN. Both tests end up comparing reader state against CacheState. The slow test adds nothing on the concurrency side, and it probably costs more time than anything else in the fixture. So I'll fold its three readers into the random-moments test.

The three fixed readers have to exist before the writer starts. The slow stream's first event must be the resync, and its dropped count must equal everything the fast stream saw. Opening them after the writer starts would let the two streams begin at different points. So I open them first, with the same 1<<30 / 500 / 500-coalesced settings, and bind fast, slow and latest to readers[0..2]. The random streams then take slots 3 to 26. I start the opening loop's counter at 3 so the index in readers matches the loop index. That way the existing i % 4 == 3 rule for which random streams coalesce still lines up in the final check. The only addition there is skipping the faults check for index 2, the coalesced latest.

The old approach drained the fast reader on its own thread. Instead I drain fast once per iteration of the opening loop and again at the end. Its queue limit is huge, so it cannot overflow in between. Draining only from the test thread avoids a second concurrent drainer on the readers vector. The random streams are still drained by coin flip, but only from index 3 on, because slow and latest must stay untouched until the end.

The opening loop finishes after roughly 24 sleeps of up to 3 ms. That alone may not be enough writes to overflow a 500-event queue. So the writer keeps going while !done or i < 20000. That guarantees the overflow, and 20000 is still well under the old 100000.

The end order matters. After the marker key is seen, the sync thread has applied every change. Only then do I drain fast, slow and latest, in that order. Draining slow after the marker means its snapshot reflects the final cache, so its event count is cache.size() + 2. For latest I check that no device_id repeats, skipping synced events. I drop the old EXPECT_LE(seen.size(), 40u). That bound came from the old test's own forty-device key space, and it no longer describes what this writer touches.

What the combined test must pin down is all of the following. Every reader, fixed or random, ends equal to the cache and has synced at least once. Non-coalesced readers record no faults. The slow stream's events run resync, then the snapshot, then synced, in exactly cache.size() + 2 events. Its dropped count equals fast.events. The coalesced stream names each device at most once. The slow-stream assertions come after the per-reader loop, so a size mismatch does not hide the convergence results.